Importing a large vCard file is slower than it should be. Every line of every contact is read the expensive way: the property name is copied and upper-cased, the head is copied and upper-cased once per encoding check, the colon is searched for several times, parameters are rebuilt character by character, and plain values are copied even when nothing in them needs changing. Address books with thousands of contacts, most of them full of properties we skip anyway, feel sluggish. The reader should do much less work per line and give exactly the same contacts as it does today.

Right now readProperty calls propertyName, which slices the name, drops any group prefix, and builds a fresh upper-cased QByteArray for every line, even those that isKept then throws away. It calls headMentions twice, and each call runs colonOf again, copies the head and upper-cases it. After unfolding, it runs colonOf a fourth time over the whole kept text. parametersOf copies the head one character at a time into a list of parts, removes every double quote, and upper-cases every key and value. oneLine always does three replaces, and components always walks the value character by character. None of this is wrong. It is just allocation and scanning repeated for every line.

For names, I can compare the trimmed view case-insensitively against the kept list and hand back the list's own spelling, so kept lines get the same upper-case name they get today without any allocation. A skipped property gets an empty name, and that doubles as the "kept" flag. That folds propertyName and isKept into one helper over a shared list. I prefer that to keeping the upper-casing and adding a cache, because the cost is the per-line copy itself.

I find the colon once and pass it to headMentions. That helper can also bail out early when the head has no ';', since an encoding parameter needs one, and only then pay for the upper-cased copy. As a side effect, a bare name that happens to contain BASE64 no longer counts. The final colon check on the unfolded text only matters when the first physical line had no colon. If it did, that colon lies outside quotes in a prefix of the unfolded text, so colonOf on the whole text would find it too. Recomputing only when property.colon is still false keeps the result the same.

In parametersOf I walk the head once, keep the quote state, and hand each segment after the name to a lambda as a view. Keys and values are compared case-insensitively. Only the charset and the types get materialised and upper-cased, because those are what Parameters stores. The one real difference is quotes. The old code removed every double quote anywhere. The new code strips only a pair around the whole value. TYPE="work,home" and a quoted charset still come out the same, but a list where each item is quoted separately would now keep stray quotes inside the types. I need to check whether such cards occur and what the callers expect.

oneLine returns its argument untouched when there is no CR or LF. components takes a fast path when the value has neither a backslash nor a comma: a plain split on ';' gives the same parts as the walk, including a single empty part for an empty value. I still need to confirm that the code after the loop does nothing that depends on the loop having run.

Tests should compare results on representative cards. They should cover lower- and mixed-case names, grouped names like item1.TEL, skipped properties, QUOTED-PRINTABLE both bare and as ENCODING=, BASE64 in 2.1 only, CHARSET given in lower case, quoted TYPE lists, and a kept line with no colon whose colon arrives on a folded continuation. Components should be checked both plain and with escapes or commas, along with values with and without line breaks.